The `pruefe` command rejects `--sicherung ZIEL` and `--ohne-sicherung` and exits with status 64, although `konvertiere` accepts both. A user who wants to check a directory under the same backup settings as the later conversion cannot do so. `pruefe` should accept these two options, its help line should list them, and options that really do not belong to `pruefe` should still be refused.

Today the option table gives `pruefe` only `--quelle` and the directory. The help line reads `pruefe [--quelle VERSION] [VERZEICHNIS]`, and `--ohne-sicherung` fails with "die Option ... gilt nicht für \"pruefe\"". I want `pruefe` to take the same backup options as `konvertiere`, so a check probably looks at the backup location the real run would use. Help and validation both come from one option table, so the help text and the rejection follow from the table entry alone. The test then needs a different foreign option to prove that rejection still works. `--satz` belongs only to `zeige`, so I use it and expect status 64 and the matching message. The check that too many arguments give 64 stays as it is.

Part of the same work is how a settled backup's removal is reported. It currently goes through `hinweis`. I give it its own observer call, `sicherung_entfernt`, which by default still forwards to `hinweis`, so the command line reports it as before. The window silences it, so its box count stays at the command's question, notices and summary. The window test should print the second box's text when the count is wrong.